The HTML tag page is still called Chtmlk and is built as a CCustomDialog, unlike the main window and the other pages, which are getting descriptive names and a shared page base. It should follow the same naming and base so the page set is consistent and easier to read.

Right now Chtmlk derives from CCustomDialog and is constructed with CCustomDialog(parent, true). It builds dialog 132 with five tag texts from the HTML catalogue, each with an enable box. Apply migrates an old head-text charset and then fills the controls. Collect reads them back. The main window is moving to MainWindow, which holds its pages as ToolkitPage pointers and exposes this page through HtmlTags() as an HtmlTagPage. So this class has to be renamed and rebased, or the main window will not compile against it. I'm keeping the old name in the header comment so the dialog number and legacy name can still be traced.

The behaviour stays the same. The object name "dlg132" is unchanged, and Control, Apply and Collect keep the same bodies under the new class name. The only behavioural question is the constructor. ToolkitPage(parent) takes no second argument where CCustomDialog took true, so I still need to check that ToolkitPage gives the child-page behaviour that flag used to select. A test should find the page by "dlg132" and round-trip the five tags and boxes through Apply and Collect, including the charset migration.